The deliverer always greets the next hop with the machine's looked-up name and never knows the local domains. When a host name is configured for the receiver, the deliverer should greet with that name too, without a lookup or warning. Local domains should also reach delivery so bounce routing can tell local senders apart.

Today MakeDeliverContext sets ctx.hostName from HostName(log), and ctx.options.heloName takes that value. When the lookup fails, a warning is logged, and the deliverer greets with whatever came back, even if the operator has named the MX. The settings are now expected to carry HostName and LocalDomains, read from the receiver's configuration, so the receiver and the deliverer go by one name. I use s.HostName when it is not empty and fall back to HostName(log) only when it is empty. This keeps the lookup, and its warning, out of the picture when a name is configured. heloName stays derived from ctx.hostName, so both follow the choice. I also copy s.LocalDomains into the context, which now has a field for them.

The loader probably trims HostName already, so an empty check is enough here. A test should configure HostName on a machine whose lookup fails. It should assert that both hostName and heloName equal the configured name and that no warning is raised. The existing failing-lookup case must still warn.